Converting a depth frame to a point cloud keeps readings of a few millimetres, which sit as stray points right at the camera origin. The rest of the pipeline treats anything under 8 mm as "no reading", so the cloud disagrees with it. Those points should be dropped the same way.

In AddDepthFrame, each pixel is shifted right by 3 to get the depth d in millimetres. A pixel is skipped only when d is 0 or above the limit from DepthLimit(camera.maxDepth). So values from 1 to 7 become points with a tiny z, near the origin. The pipeline counts under 8 mm as no reading, so I change the lower test to d < 8 and add a comment naming that rule. A depth of exactly 8 is still kept, and the upper bound is unchanged. I also drop the cloud.reserve call. It reserves exactly the current size plus count on every frame. When frames pile up in one cloud, that probably defeats push_back's geometric growth and makes each call reallocate. It also over-reserves when many pixels are filtered out.

A test should check that d values of 0 and 7 give no point and 8 does. It should also check that points from earlier calls stay in the cloud after another frame is added.